`caelvane-cli job new` writes whatever field values it is given. It will save a job with a start month of 13, a note that is too long, or an end day of 0, all of which the job dialogs refuse. Such files then fail or behave oddly later. By default, `job new` should refuse any job that the dialogs would refuse, and it should say which field and value is at fault. Test files still need bad values on purpose, so an explicit `--unchecked` switch should allow them. The usage text should explain the fields, this switch, and how `job show` output can be fed back in.

Today `RunNew` builds a default `CCaelvaneDoc` and applies each `--set NAME=VALUE` through `SetJobField`, which rejects only what it cannot parse. It then saves. The job dialogs make a separate set of checks: numeric ranges, text lengths, a job type of 0 to 3, and dates that actually exist. None of those run here, so the command line can produce files the desktop program would never have written.

I don't want to copy those rules into the command. A second copy would drift from the dialogs. Instead, the checks will live in `job/job_checks.h` as `CheckJobFields`, which returns an optional `JobCheckFailure` carrying a field name and a message. The command line can then ask the same question the dialog asks. The dialog should probably be built on the same rules, and I still need to confirm that it is. A data-driven test in the dialog tests covers this. For each of several bad jobs, it checks that the first message the dialog's OK shows equals what `CheckJobFields` reports first, and that the reported field is one the test set. That includes the two-faults cases, which tie the reporting order to the dialog's order.

Checking each `--set` as it arrives would be wrong, because fields depend on each other. Setting a month first and then a day that only exists in that month must work. Setting the day first would fail against the default month. So I check once, after the whole argument loop and after the missing-`-o` test, and only when `--unchecked` was not given.

For the error message, I want it in the form `field=value: message`, using the value the user typed. I keep a map from field name to the last typed value, taken from the `--set` text split at the first `=`. A repeated field then reports the value that actually took effect. Sometimes the failing field was never given, for example a default that clashes with something the user set. In that case I fall back to `FieldValue`, which looks the field up in `JobToText` output by searching for a newline, the name and `=`. This also handles indexed names like `hotSpotDegree[1]`, and it returns an empty string if the name is not found. The message goes through `JobUsageError`, so the command fails like any other usage error and writes no file.

The usage line gains `[--unchecked]`. New help text lists what `--set` accepts, what `--unchecked` skips, and notes that `job show` lines can be passed back through `job new --unchecked --set`. That round trip matters because `show` prints saved files that may hold values the checks refuse. Command-line tests should cover several cases: the order of `--set` options does not change the result, the message format uses the typed value, the value comes from `job show` when the field was not given, and `--unchecked` still writes the file.